Every end-to-end test of LSScheduler.exe repeats the same check that the run ended with exit code 0, and a test that forgets it would miss a broken run. The program must always exit with 0, so every run a test makes should be held to that, without each test having to ask.

Today each test calls RunScheduler or WaitForScheduler, keeps the RunResult, and then checks exitCode against 0 itself. The hand-off tests, the wait-seconds default tests, the log folder and run log tests, the scheduled-run stories and the Outlook start tests all do this. The rule is the same everywhere: the program ends with 0 whatever happened. A check that every test copies is easy to drop from a new test. I will move it into SchedulerTest::WaitForScheduler, right after the wait and the update of lastRunEnded_, as an EXPECT_EQ whose message states the rule.

I use EXPECT rather than ASSERT so a bad exit code still lets the test's own checks on the log and the registry report. RunScheduler probably goes through WaitForScheduler, so it gets the check too. I'll confirm that, and I'll add the rule to its comment in the header. Each test then loses its own exit-code check, and callers that only needed it no longer keep the result. The OutlookStart test still uses the result further on, so it keeps it. Two schedulers started in the same second are each checked as they are waited on.